Screenshots and other PNG pictures are still written by opening the path directly, so whatever already stands under that name gets written through. That includes a symbolic link, even one pointing at a file elsewhere. Every other file the program writes (settings, high scores, game files) now gets a new file of its own in place of whatever is there, and pictures should behave the same way.

Choosing the next screenshot name should also treat any link under a candidate name, even a dangling one, as taking that name. That way a picture never lands through a link.

Today `write_png` calls `std::fopen(path, "wb")` and hands the stream to libpng. It returns `fclose`'s result together with the libpng outcome. `fopen` follows a symbolic link and truncates an existing file in place, so a link sitting at the picture's path sends the image into its target. `next_screenshot_name` has a related gap. It probes candidates with `stat`, which follows links, so a dangling link looks free and would be chosen. I switch that probe to `lstat`, so the link itself counts as taking the name.

For the writing, I don't want a second, picture-only mechanism. The game files already go through the new-files helpers, and I reuse `replace_file` from `new_files.h`. It works on a directory descriptor and a name and gives a callback a `std::FILE*`. It probably puts a fresh file in place of whatever stood there, the way `file_replace` is documented to do, but I should check. So I split the libpng part into `encode_png`, which writes to a stream it is given and reports only libpng's success. Flushing and closing then become the helper's job, and `write_png` becomes the caller that resolves the path.

The path has to be cut into a directory and a leaf name. With no slash the directory is ".". A leading-only slash means "/". A trailing slash leaves an empty name, which must fail rather than touch the directory. The directory is opened with `O_DIRECTORY | O_CLOEXEC` and closed on every path out.

Tests should pin down four things. A link at the picture's path ends up replaced by a regular PNG, with the link's target byte-for-byte unchanged. A dangling link at `quarryfall0001.png` makes the next name `quarryfall0002.png`. A bare file name writes into the current directory. A path ending in "/" returns false.